The mapping from the colour and compression choices a user picks to the engine's settings, and from those on to TIFF compression codes, is spread over several separate tables. They are matched only by position or by the engine's numeric codes. Reordering or adding a choice can silently give a page the wrong depth or compression. I want one authoritative description of these choices, with identical output for every existing choice.

Right now this file owns TiffCompressionCode, an 8×5 table. Its rows are engine compression codes 0 through 6, plus one fallback row for any other value. Its columns are depth 1, depth 4, depth 8 colour, depth 8 gray and depth 24. Elsewhere, ColorOptionsFor walks ColorNames() in step with a parallel kColorOptions array held at six entries by a static_assert, and falls back to {24, false}. EngineCompressionCode turns a compress index into an engine code through {0, 1, 6, 2, 3, 5, 4} and returns 2 when the index is out of range. The index-to-code step and the code-to-TIFF step each rely on a fixed order, so they drift apart easily.

I'll drop TiffCompressionCode and its declaration here, along with the tiff_compression include that only it used. ColorOptionsFor will read depth and gray straight off each ColourChoices() entry and fall back to colour::kTrueColor. Each choice then carries its own settings, with no second table to keep in line. Callers of TiffCompressionCode and EngineCompressionCode still need checking, and the compression choices should probably hold their per-depth TIFF codes in the same way. Tests should cover every colour name case-insensitively, the true-colour fallback for unknown names, and every compression choice at each depth including gray 8-bit, each matching the old tables.